The array commands only accept -l 0 or 5, with --layout taken as a RAID-5 parity number. Users with RAID-1, RAID-6, RAID-10 or linear (concatenated) md arrays cannot describe them. I want -l to accept 0, 1, 5, 6, 10 and linear, and --layout to take 1–4 for RAID-5/6 and n2, n3, f2 or o2 for RAID-10. Bad combinations should get clear usage errors.

Today ArrayOptions stores level and layout as ints that CLI11 fills directly. The level defaults to -1 and the layout to kLayoutNotGiven. That cannot express "linear" or a RAID-10 layout name like "f2". It also makes -1 ambiguous: it means both "not given" and, in RaidGeometry, kLinear. So I'll have -l and --layout land in strings, levelText and layoutText. A single parseLevelOptions fills level, layout and a new raid10Layout, which defaults to md's word 0x102, that is n2. I'll use a distinct kLevelNotGiven of -2 so linear can keep -1.

Parsing lives in one member so that validateArrayOptions and the detect path share it. Detect then narrows the level itself to 0 or 5. Numbers like "05" should normalize, and I'll use from_chars with a full-consumption check. Cases to handle: a RAID-10 name given with a non-10 level gets a hint to use -l 10. --layout with linear, 0 or 1 is refused. --layout with no level is accepted as a parity layout, which detect relies on to infer 5. RAID-6 gets the same default layout 3 as RAID-5. The info output also needs linear and RAID-10 layout names. Tests should cover every level and layout spelling, the error texts, the n2 default, and detect refusing 1, 6, 10 and linear.